Loading the config file misbehaves when the configured path is not an ordinary readable file. A directory at that path, or a file that cannot be fully read, is not reliably rejected, so the load can report success with nothing loaded. Only a path that does not exist should get a fresh default config; anything else should fail and stay untouched for the user. Separately, building the preferences path should fail cleanly when the application-data folder cannot be determined, and should not depend on a fixed-size folder buffer.

Today `LoadConfigFile` simply calls `fopen(path, "rb")`. If that fails with `ENOENT` it writes a new file through `SaveConfigFile`, and on any other failure it returns false. `fopen` in read mode can succeed on a directory on some systems, and the read then fails. The result of `ReadFileToBuffer` is only checked for being positive before parsing, so a negative size is not treated as an error. I want to decide up front with `stat`. If `stat` fails and `errno` is `ENOENT`, I save a new file. Any other `stat` failure, or a path that exists but is not `S_ISREG`, returns false. After reading, a negative size also returns false. Empty files keep going through the existing path. Moving the explanatory comment to the `stat` check keeps the rule in one place, and I need `<sys/stat.h>` for it.

In `GetPreferencesPath`, the folder currently goes into a 260-byte char array. The return value of `GetLocalAppDataPath` is ignored, and failure is inferred from an empty first character. I will fetch the folder into an `NString` and return false when `GetLocalAppDataPath` reports failure. I still need to check that an `NString`-taking form exists and returns a meaningful result. The snprintf truncation check stays. Tests should cover four cases: a directory at the config path fails and is left alone, a missing path produces a new file, an empty file behaves as before, and a preferences path that does not fit in `size` fails.